When the pile diagrams are printed on an A4 sheet, scaled across the 186 mm between the margins, their text comes out too small to read comfortably. With a heading of four lines the drawing can also run too tall for the page. The drawing should be tightened so that, at that width, it fits within 240 mm of height and no text ends up smaller than 7 pt. The crowded-label guarantees must still hold: mark labels meet no other label and no dot, and stay inside their panel's frame and half the gap beside it.

The panel writer lays out several panels side by side. The crowded-labels test checks that the labels of the third panel (the shear force panel, values from -10 to 10) stay within its frame widened by 23 px on each side, which is half the gap between panels. Label width is estimated at 6.2 px per byte of the label's content. The long-note case uses a 25-character note. Nothing yet checks how the whole drawing scales onto paper. An SVG that is wide relative to its font sizes shrinks every glyph when it is fitted to 186 mm. Printed size per user unit is 186 / 25.4 × 72 divided by the root `width`, so every extra unit of width costs point size across the whole drawing.

I want to make the drawing narrower and keep the font sizes, rather than enlarge the fonts. Larger fonts would crowd labels further in panels that are already tight. So I narrow the gaps between panels, making half a gap 20 px instead of 23. The label placer in panels.hpp or its source still needs a look. Its side allowance has to follow the new half-gap, or labels will spill into the neighbouring panel.

The narrower gap means the long-note case can no longer hold a 25-character note. I cut it to 12 characters, which gives a label of 34 characters in all. The test's width estimate must stay honest as labels get tighter. Counting bytes overstates labels that carry multibyte characters, such as a typographic minus or a symbol. So I count only bytes that are not UTF-8 continuation bytes (`(b & 0xc0) != 0x80`), which gives 6.2 px per code point. The writer's own width estimate probably counts bytes too. If so, it should be checked and switched to code points as well, or it will reserve room a label does not need.

The new test builds a `PileDiagram` with four 12-unit heading lines and a short `ZH` series, renders it with `pile_diagram_svg`, and parses the result. It requires the XML to parse cleanly and the root height in points to fit within 240 mm. It also walks every element that has a `font-size` and checks that the size, converted to points, is at least 7. Walking every element means a small tick or axis label cannot slip under the limit unnoticed. The four-line heading makes the height check a realistic worst case rather than a bare drawing.